Svn error messages and failure texts reach the user only in Italian, even when the interface runs in another language. They should appear in the user's chosen language, while the log keeps writing the Italian wording so support can read it the same way everywhere. The library's "unable to connect" error (170013), which is what a refused proxy login turns into, also has no friendly text at all. It needs one that tells the user to check the proxy settings and the login credentials, in every language.

Today `AnalyseFailure` puts the Italian constants straight into `InfoError`: `TextErrorStopped`, `TextNoConnection`, `TextConnectionProblem`. The disk-full case uses `SvnErrorText(720112)` with a hard-coded "Installazione interrotta!". It then feeds that same `InfoError` into `MsgException` through `withText`. So the message the user sees and the logged message are the same string. Translating one would translate the other. I need to split them: build an Italian string for the log, and a translated string through `Tr("Job", ...)` for the user. The disk-full suffix should use the `TextInstallStopped` constant, not the literal, so that it gets translated too. The `CodError == -1` clear-cache hint needs the same split. For `opcError`, the existing rule stays: the Italian text goes into `MsgException` only when it is empty.

For the svn table, `SvnErrorText` should follow the interface language. A separate Italian lookup, `SvnErrorTextItalian`, is for callers that log. That one is a real new name, and the failure analysis calls it for the disk-full log line. Code 170013 gets a new table entry: "Impossibile connettersi al repository. Verificare le impostazioni del proxy e le credenziali di accesso." Codes outside the table, such as 200015, must still return an empty string in every language. Otherwise callers that test for an empty result would break.

The test selects English with `SelectUiLanguage("EN")` and asserts that it returns "EN". It then checks these things:
- the English 170013 text;
- that the Italian variant stays Italian;
- the empty result for an unknown code;
- that for `opcNoConnected` the `InfoError` is English while `MsgException` holds the Italian text prefixed with the context;
- for a disk-full `ESvnError` with code 28, that `InfoError` is English and `MsgException` does not contain "Not enough".

At the end it switches back to "IT", so the global language does not leak into other tests. The translation files probably need the new 170013 entries added; that still needs a look.